When a meter stays silent during a logger read, the error message gives no hint of what was tried. It should name the device path, meter address, baud rate, frame format and time-out used. That lets a user check the connection settings without guessing.

Today the logger test's failing block read checks only the message type and numbers, Error with 0 and 2. So the silence error probably carries no detail, and the user gets no clue what the program attempted. Other tests change in the same way. The link engine test expects "/dev/ttyS0, 3, 9600, 8N2, 100 ms" for error 2, and the interface dialog's new connection test expects the same kind of string. That points to one shared formatting of the tried parameters, attached as a detail to the existing message. It should not be a new message per caller.

In this test the simulated line sits at address 17, 9600 baud, 8E2, with a 100 ms time-out. So the expected text is the simulator's path followed by those values, joined with ", " in that order. The test should pin the exact string in the shown message. It should also keep asserting that the 60 records already read survive and that no progress window is left open. The ScriptedMessages recorder probably needs a field for the detail text so it can be compared.